When a write to the radio fails or is interrupted, the tool cannot say whether the radio was actually changed. A failure before any data frame goes out leaves the radio untouched, while a failure after that point leaves it half-written. The advice shown to the user should tell these two cases apart.

Today the CloneLink class records whether it linked up, whether it is in write mode, and whether it sent everything. It does not record whether any write frame has reached the radio yet. The job layer therefore cannot separate "the write never started" from "the write died partway". I am adding a WroteFrames member with a read-only accessor, wroteFrames(). Reading SentAll or BlockNo instead would not work. SentAll only becomes true at the end, and BlockNo does not show that bytes actually left the port.

The flag must be reset in start(). Otherwise a second run on the same link would inherit the value from the first. It is set in Timer1_Timer only once the link is up, write mode is on, and there are bytes left to send (TxIndex < TxLength). After linking, a write sends nothing except its frames. On the job side, wroteToRadio() combines this flag with its own wrote_ field.

A test should check three things. A failure during the handshake reports that nothing was written. A failure after the first frame reports that the radio holds partial data. A restart clears the flag.